The double-up gamble does not work in the main game yet. The startup steps for it only write log entries. The roulette key and button, the card gamble and clicks on the gamble screen are all deferred. A player who has a win should be able to gamble it. The gamble also needs its saved settings loaded when the game starts.

Today `CreateGambleAndOptions` and `InitialiseGambleAndPaylineButtons` only append to the startup log, so the form never has a gamble object at all. The other entry points (`StartCardGamble`, 'R', bar button 4, `ReelMouseDown` on the gamble screen) can only call `Deferred`. I will build the gamble in `CreateGambleAndOptions` through a new `CreateGamble`, which also creates its drawing, its cycle waits and the links object it needs. Then `InitialiseGambleAndPaylineButtons` calls `gamble_->LoadGambleFile()`. I split the work this way to keep the existing startup order: the object exists during creation, and its file is read in the later initialisation step. Each log line stays after its work.

The entry points check `gamble_` for null before use, because the form can take input before startup finishes. `SpinAllowed` also refuses to spin while the gamble screen shows, since a spin would book the win still being gambled. The simulator gets its own gamble with settings taken from its options and no file. Tests should confirm two things: after startup `Gamble()` exists and its file is loaded, and roulette or clicks before creation do nothing.